The player window starts up and shows its controls, but nothing in it does anything. The playlist always stays empty. Opening or dropping files adds no tracks, and PLAY, STOP, PAUSE and NEXT never start or control a run. The reason is that the main loop is handed a player whose every command is a no-op. The buttons, shortcuts and playlist surface need to reach the real playlist, the file adder and run control, so that tracks can be loaded, browsed and played from the main window. Until then the program is unusable as a player.

Right now main builds an UnwiredPlayer, a PlayerCommands implementation with empty bodies, and passes it to RunMainLoop. PlaylistSize and PageIndex return 0 and FirstEntryCoverPath returns an empty string. Every other command returns without doing anything. So the loop's dispatch works, but nothing happens behind it. The comment on that class says as much: the stub was only meant to last until run control and the playlist were wired to the window. What is missing is one real object that owns the playlist, the rate state and the track adder. It also has to point run control's rates, playlist, view, window and messages pointers at them, and connect the window to the playlist.

I'll put that object in its own unit as a Player class. Main then fills in a small setup: the engine, the message sink, the surface font, the saved device's DSD rates and the cover mode. It constructs the Player after the window exists and before the loop starts. Keeping this out of main keeps main a short list of lifetimes, and it lets the player's wiring be reasoned about in one place. The Player holds references to run control and the window, so it must not outlive either one. Declaring it inside the same scope as ShellState, and after it, gives the right order. The player is destroyed first, then the shell state unloads its libraries, and the windows and display go last. I'll note that in a comment, because it depends on every exit from the loop having already ended the run.

The PlayerCommands interface changes along with this. SetPageIndex and DrawPlaylist go away in favour of ShowFirstPage, and redrawing becomes the playlist's own job. The summary click now expects ShowFirstPage followed by the cover update. Selecting a row no longer logs a separate draw. The fake window also needs a Close override. The main-loop tests should pin down exactly those command sequences. Whether the message sink is safe to reach from the reading thread still needs a look.